Importing a vCard drops each contact's group. The reader ignores CATEGORIES, and exported cards carry no group, so a list taken from another address book, or a file we wrote ourselves, comes back with no groups.

The reader should take the group from CATEGORIES, undoing vCard escapes and skipping blank entries. A category named after a contact type should fill in the type when the card gives none. Exported cards should carry the contact's group so that they read back with the same group and type. The CSV import gains groups at the same time, and vCards should not lag behind.

Today the vCard reader fills eight values per card: names, display name, nickname, type, e-mail, mobile and homepage. A CATEGORIES line falls through unread, and the writer emits no category for a contact. The tests build the expected cards with an eight-field Values helper, so the group is simply not part of the model. The CSV side is getting a group column (Labels, Group Membership, Categories), and ImportValues is gaining a group field that can be asked about with Has. vCards need to feed that same field, or a round trip through .vcf silently loses what a round trip through .csv keeps.

CATEGORIES holds a comma-separated list, and the program keeps a single group per contact, so I take the first non-blank category, unescaped, as the group. The input " ,Chess\, club\\Kids,family" shows why the order matters. The list has to be split on unescaped commas before the escapes are undone, otherwise "Chess\, club" breaks in two. The leading blank entry is skipped, and "\\" becomes one backslash, which keeps the group "Chess, club\Kids" as a nested name. A second CATEGORIES line such as "VIP" must not replace a group already found.

The other categories still carry meaning: one named like a contact type ("family") should give the type when the card states none. That is why the test card ends up with type "1". Matching is probably case-insensitive, since "family" and "Family" both map to 1. An explicit type must always win over a category.

For writing, I considered emitting only the group. But then a contact with a type and no group would lose its type to any program that only knows categories. So when the group is empty and the type is non-zero, the writer puts the type's caption in CATEGORIES. On reading back, that caption becomes the group as well as the type. The round-trip test has to expect exactly that: the group is the caption from kContactTypeCaptions for that type. In the other direction, a group named "friends" or "Family" on a contact with type 0 reads back with type 2 or 1.

The group list in that test should cover the hard cases: empty, a plain name, "a,b; c" (comma and semicolon must be escaped on write), "Home\Kids" (a backslash that must survive escaping), a non-ASCII name, and the two type-named groups. I will run the loop to 61 so that the groups and types cycle together over many combinations. Beyond that, the fixed-input test needs Colleagues and VIP groups on the existing cards, and the cut-off card keeps an empty group. The Values helper takes the group as an optional ninth argument, so the eight-argument calls still compile. I also want a focused test pinning down escapes, blank entries and precedence when CATEGORIES is repeated. The host-level tests for creating groups are another matter and live with the CSV exchange work.